The text that explains a bank read problem to an operator sits in the tools code, so other readers cannot give the same line. A newer build's problem can now also be a single record of an unknown kind with no version number, and today's wording would print "version 0". The wording should be shared and say the right thing in both cases.

Right now problemText sits next to readSnapshot in the tools, and its declaration is in the tools header. It switches on ReadProblem::Kind and builds a line from the file name, the skipped and records counts, and the version. For NewerVersion it always says the file "was written by a newer build (version N); this one does not read it". That kind now covers two cases: a newer journal header, and a record in the journal of a kind this build does not know. For the second case version is 0, so that sentence would be wrong.

I take problemText out of this file and out of the tools header, and the header includes tools/bank_view.h instead. The wording then lives in one place that readSnapshot and other callers can use, and the NewerVersion branch can check version before naming it. readSnapshot keeps looping over snapshot.problems as it does now. I still need to check every caller of problemText so it picks up the declaration from the new include. A test should check the exact text for a newer header, which names the version, and for a newer record kind, which gives no "version 0".